The play-time and real-time song dialogs both say "press [F1] for help", but pressing F1 in them does nothing. They are modal, so the main window's F1 never reaches them. Pressing F1 in either dialog should open the matching section of the song-making help page: the play-time section for one, the real-time section (which lists that dialog's keys) for the other. It should work whether the keyboard is on a field or on the dialog itself, and once per press. The dialog must stay open and modal afterwards, and a real-time run in progress must keep going.

Today both dialogs build the F1 hint label directly in their constructors and attach nothing to it. The main window's help key cannot reach a modal dialog, so the label promises something that never happens. I want one helper that installs the help key on a dialog for a given help page and returns the hint label. Then the label and the behaviour cannot drift apart, and each dialog's bottom row calls it with its own page. That means two new help pages, one for the play-time song and one for the real-time song. Both point into the same making-a-song page with different fragments. The routing test's page list grows to include them, and it should check that each fragment really exists as an id in the page file.

For the tests I need to catch what the application asks the browser to open without launching a browser. A small object can register itself as the "file" URL handler with QDesktopServices for as long as it lives and keep the URLs it receives. I also need a helper that presses F1 on whichever widget in the dialog has focus, or on the dialog itself if none does.

The play-time test opens the dialog through ID_FILE_NEW_PLAY and presses F1 once. It expects exactly one URL, ending in making-a-song.html with fragment "playtime". It checks that the dialog is still visible and is still QApplication::activeModalWidget(). It then focuses the end spin's editor and presses F1 again, expecting exactly two URLs, which confirms one opening per press from a field. Finally it cancels, and playtime_dlg() must come back null. The real-time test does the same, and also presses F1 mid-run to check that recording stays checked and the run still ends at the bar line.